In breakpoints mode the agent never turns on ThreadStart, so a thread that begins running never takes the uid entry its parent made for it. Breakpoints mode should receive ThreadStart like the other mode does. That way a started thread picks up its parent's uid wherever it comes in. The shared test helper that runs a thread should expect ThreadStart to reach the agent in both modes.

Right now the fixture's runThread calls fk.threadStart(thread) and expects it to be delivered only when !byBreakpoints(). That matches a load in which breakpoints mode never enables thread starts. The new load turns ThreadStart on in breakpoints mode too, because a thread that begins has to take the entry its parent prepared. The old expectation would then fail for every breakpoints case. I'm collapsing the helper to EXPECT_TRUE on the delivery and updating its comment to say why it holds either way. The alternative was to keep a per-mode branch, but no mode should differ here anymore.

Other tests depend on this. In the start-road test, with breakpoints, a thread that has not run yet has no storage. A parent without a uid then hands over and records nothing, so the history length differs by mode. The load tests also need to expect thread starts enabled in breakpoints mode. Tests should pin down that ThreadStart reaches the agent in both modes, and that a started thread then sees the uid its parent handed over.